When printing artist albums, an album whose last track row would end exactly at the bottom page limit is moved to a new page, even though it fits. The sheet wastes space and page breaks fall in surprising places. An album that fits up to and including the limit should stay on the current page; only one that goes past the limit should begin a new page. The album header's genre and year, taken from the first printed track, should still appear correctly in the artist layout.

The layout places albums one after another and checks whether an album's rows fit below the current top before the page limit. If they do not, the album starts a new page. The arithmetic in the new test's comment makes the case concrete. Four one-track albums leave the next album's top at 204 mm. A five-track album then ends at 204 + 45 + 4 × 4 = 265, which is the page limit. It is currently pushed onto a fresh page, so the fit check probably treats "ends at the limit" as overflow, with a strict comparison where an inclusive one is meant, or with the limit offset by a row. I will make the check accept an end position equal to the limit and keep rejecting anything beyond it. I will not shrink row heights or move the limit itself, because the ALongAlbumBelowAnotherBeginsANewPage expectations (56 rows, then "57" on the next page) must keep holding.

The boundary needs a test on both sides. I will build four single-track albums for artists A–D and a final album "Last" for artist E, then print it twice: with five tracks and with six. With five tracks, everything is on one page and E's header sits at x 45, y 204 + 15. With six tracks, there are two pages and E sits at y 15 on the second. Between the two runs I remove the PDF so stale output cannot pass the check.

The cover-header test also gains a Genre "Jazz" and Year "2005" on the track-3 row. The header takes these from the first printed track, and that test's expectations for the header text still need a look to confirm that they match this data. The rows list stops being const so those fields can be set.